Registry keys can only be written today. A value cannot be read back, and it cannot be removed. The executable publishes its listening port as a registry value, so a port from a failed or finished run stays behind for others to find. We need to read a string value and delete one. A value that does not exist should be reported as absent, not as an error. Real failures should still throw with the same kind of message that setString uses, so that a withdrawn port can be checked and cleaned up.

Right now RegistryKey only offers setString. It turns a missing folder into EBADF and a name that fails isPlainName into EINVAL. Otherwise it calls replaceFile on joinPath(folder_, name), and any nonzero result becomes the runtime_error "Failed to set registry value: name=...; result=...". Reading and deleting need the same guard on names, since a name like ".." must not escape the key. They also need the same shape of message, with the verb changed. The one difference is that ENOENT has to mean "no such value" and make the call return false instead of throwing.

I'll pull the guard out into valueError, which returns 0, EBADF for a moved-from key, or EINVAL, and have setString use it. getString and deleteValue then share one helper that takes the verb and a std::function doing the file work. The helper checks the name, runs the operation on the value's path, maps ENOENT to false and throws on any other errno. I prefer this to copying the block twice, because the two bodies would differ only by a word and a call. The file layer needs readWholeFile and removeFile, and both report ENOENT when the file is missing.

Tests should cover these cases. getString on a value that was never set returns false. A set value reads back exactly. Deleting works once and returns false the second time. ".." is refused with result=22. Reading a directory fails with result=21. Port withdrawal, built on these calls, should delete the value only when it still holds the same port.